The program cannot ask the user to pick a file to open, such as an archive. The toolkit abstraction needs a file-open dialog that returns the chosen host path, or nothing when cancelled. Tests must also be able to script which file gets picked without showing a real dialog.

The Toolkit interface covers message boxes, modal forms, screen size, help and quitting, but it has no way to ask for a file. I'm adding a pure virtual chooseFile(caption, filter) that returns the host path, or an empty string on cancel. Empty works as the "cancelled" signal because a real path is never empty, and the caller avoids an extra out-parameter. Since the method is pure virtual, every concrete toolkit has to implement it. FakeToolkit gets its override here, and any real backend probably needs a look too.

The fake follows the same scripting style as the Yes/No answers. A deque called chosenFiles is consumed front-first, and when it runs dry the fake returns empty, so an unscripted dialog acts like a cancel. Each call also records its caption and filter as a pair in fileDialogs, so tests can check what was asked even on cancel. Tests should pin down ordered consumption, cancel-on-empty, and that the recorded caption and filter are correct.